When an extra mesh or material file is asked of a copied model, or of the model it was copied from, and the source's file then changes while the request is still on a loader thread, the extra file can end up on the new mesh. Asked at once, it stays with the mesh the change replaced. The async outcome should match the at-once outcome whichever thread finishes first. The randomized diff scripts currently skip file changes on copied models and copies to dodge this, so that whole area goes untested. That gap should close too.

Today the randomized diff script keeps a set of copied slots: every model copied and every copy goes into it, and the file-change step refuses those slots. The comment there names the reason: an extra mesh asked of a copy, still on a loader thread as its source's file changes, can end in the new mesh. The directed sequences cover the cases that hold. So the mismatch between asynchronous and at-once loading is known and is being avoided rather than pinned down.

The cause is probably that a pending extra-mesh or material request is tied to the shared model data, not to the mesh it was asked against. When ChangeModelFile swaps the source's mesh, a request that finishes later attaches to whatever is current. I still need to check in the model and loader code how a copy shares data with its source, and make each request carry the mesh it was asked for, dropping or keeping its result to match the at-once path. Guarding only the copy case would be too narrow: the same race applies when the request is asked of the source.

Once that holds, the copied set and its exclusion in RandomDiffScript can go. File changes then reach copies and sources again, and the random scripts cover this ground too. In the test file I also drop the stray fstream and iterator includes sitting after the namespace; nothing there uses them.

The test should run with three loader threads so requests really race. It covers both the copy and the source as the one asked. First it records the at-once result as a baseline and requires the copy to have submeshes. Then it runs 200 async rounds. Each round asks three extra meshes alternating box.mom and hero.mom, plus mats.mtg. It yields a varying number of times (round % 40), changes the source's file to hero.mom, waits for the loader to go idle and runs a frame. It compares submesh counts and material presence on both copy and source against the baseline, counts the rounds that differ and expects zero. Early returns guard the case where a model fails to be created. Both models are released each round so state does not leak between rounds.